When min/max limits are on both longitude and latitude and the view is zoomed out too far, the view gets refitted to the latitude band only. A canvas wider than tall then still shows more longitude than the limits allow. The view should end up inside both bands.

Today UpdateScrollBars calls UpdateScrollBarsOnce(true) once. If that call returns false, it calls UpdateScrollBarsOnce(false) so the bars follow whatever scale resulted. The FUpdatingScrollBars guard allows one rescale because the scale setter calls back into this method, and a scale the limits cannot reach (zoom limits, the cap of 3, equal limits) would otherwise recurse without end. The flaw is that one rescale is not always enough. On a canvas wider than tall, fitting the latitude band first can leave the horizontal extent broader than the longitude band, and nothing zooms in a second time.

I will loop instead, allowing up to two rescales, one per band, since each rescale only zooms in. I will record ProjectionScaleFactor before each pass. If a pass asks for a rescale but the scale does not move (a limited scale), I stop and make the follow-up call without rescaling. That keeps the loop finite without relying only on the cap. A test with ±10° on both axes and the scale halved should show the width fitting the 20° longitude band and the canvas edges at −10° and +10°.